The built-in train test only checks a hand-copied spelling of the built-in line that lives inside the test file. Nothing checks what the builder itself writes through `dati_treno`, so the two can drift apart without any test noticing. I want the same checks to run against both the fixture text and the file the builder actually produces, with each case clearly named in test output. Expectations should only cover what both sources are sure to agree on, so a failure points to a real difference rather than to an over-specified fixture.

Today `TrainReader.BuiltInTrain` writes `kBuiltInTrain` through `TrainSource::write`. It reads it back with `kBuiltInSignFloor` and checks several things: the error number, speed-limit and adhesion ranges over the cells, the first table record, and a signal count of 13. The builder's own output never goes through the reader in this test. I want one test body that runs against two sources, so I'm making it a value-parameterized suite over a bool. False keeps writing the fixture. True calls `dati_treno` on the fixture's `BuildContext`, so the builder writes into the same temp location the reader uses. A second copy of the test would duplicate a long block of expectations that must stay identical, so parameterizing is the better choice. The instantiation stays under the `TrainReader` prefix and names the cases "Fixture" and "AsWritten" so a failure says which source broke.

For that to work, `TrainSource` needs a const accessor to its context, and the test file needs the header that probably declares `dati_treno`. I'm adding `ASSERT_TRUE(source.exists())` before reading. If the builder writes nowhere the reader looks, the test should stop there. Otherwise it would go on to report confusing range or error-number mismatches from an empty or missing file.

The adhesion expectation needs rethinking. It currently pins 100 across cells 52–440 and 60 across 441–834. Those spans depend on how cells between adhesion rows get filled. The fixture probably quotes only some of the adhesion rows, so those long spans are not something both sources are sure to agree on. I'll keep what the quoted rows decide: the first ranges up to cell 51, the single 60 at cell 441, the tail 835–997 at 100, and zeros from 998 to 1000. I'll add a comment saying why the middle is left out. The speed-limit ranges, record checks and signal count stay as they are. I still need to check that the builder's output meets them. If it does not, that is a real discrepancy to fix in the builder or in the fixture, not to hide.

The test should pin down three things. Both sources parse with error 0. The builder actually produces a file. Every structural fact the fixture claims also holds for what the builder writes.